While one client runs a UART transfer that waits on its time-out (for example, asking for 200 bytes when the target only echoes two, with a 3 s time-out), every other connection to the server stalls too. Identity queries, SPI transfers and UART FIFO-count reads from other clients wait until the slow transfer ends. Only a second UART transfer should have to wait. Everything else, including reading the FIFO count, should be answered at once, so one slow UART user cannot freeze the whole server.

The server seems to serialise request handling across connections, probably with one device-wide lock held for the whole request. A UART transfer (0x0263) stays in its receive loop until the requested count arrives or the time-out runs out, so it keeps that lock the whole time. Meanwhile a second client's identity query (0x0001) or SPI exchange (0x023C) has nothing to do with the UART, yet it still waits behind it. I want the UART transfer to exclude only other UART transfers. I'll give the UART its own lock and stop holding the shared one while it waits. The FIFO count query (0x0264) only reads a counter, so it should be answered without either lock. I'm not releasing and retaking the global lock inside the wait loop. That would scatter locking through the receive path and make it easy to leave configuration half-changed for another client. I still need to check how configuration (0x0262) and enable (0x0260) touch UART state, so they don't race with a transfer now that they may no longer share a lock.

The test should open one client that configures and enables the UART, then start a 200-byte transfer with a 3000 ms time-out on a background thread. A second client enables SPI (0x023D) and makes 50 rounds of identity and loopback SPI calls, all of which must succeed, for 100 in total. It then reads the FIFO count and checks for status 0 with a 2-byte payload. Then the test asserts that the UART thread has not finished yet, which shows the other client never waited the 3 s. After joining, the transfer should report status 2 (time-out), and the server should return to idle.